The main window's toolbar buttons for going offline, writing the configuration to the module and reading it back do nothing when clicked. The connection commands need to work from the toolbar. Each must confirm before anything is overwritten, and going offline must be refused while the link runs in switch-through mode.

Right now frmMain::Toolbar1_ButtonClick ignores its key. It is a private member, and its comment says the file, connection and summary commands will be attached later. The connection logic needs a way to show the main form's dialogs: the cancelable connect dialog and the offline device picker. I don't want it to include the form directly. It already reaches the form through LinkHost, registered in the constructor and cleared in the destructor, so I'll follow that pattern. frmMain also implements the ConnectionUi interface from app/connection.h. It registers itself with SetConnectionUi(this) and clears that before SetLinkHost(nullptr) on teardown. ShowConnectDialog and ChooseOfflineDevice then just hand off to frmCancelSend and frmOfflineDeviceSelection.

For the keys: "OffLine" shows a message box and returns if linkState().LinkMode is LINK_SWITCH_THROUGH. Otherwise it enters offline edit mode. "Write" asks yes/no and then runs CONNECT_WRITE. "Read" asks only when session().ConfigLoaded is set, then runs CONNECT_READ. I'm moving Toolbar1_ButtonClick into the public slots so a test can press a button by key. Tests should cover the switch-through refusal, declining each prompt, and a read with nothing loaded skipping the prompt.